The engine reads every game script as Shift-JIS, so fan translations saved as UTF-8 come out garbled. Scripts in either encoding should work. A UTF-8 byte-order mark should always mean UTF-8, and users should be able to pick the encoding with `--encoding cp932|utf-8`.

Today main parses the options, changes into the game folder and goes straight on. When `--check` is set it runs RunScriptCheck; otherwise it sets up recording and then the board and interpreter. Nothing tells these readers which encoding the script uses, and the data-file lookup decodes names as code page 932. The options now carry an Encoding that defaults to cp932, so main has to turn it into one process-wide setting. That means calling SetScriptEncoding with GameScriptEncoding(".", options.Encoding), which probably checks the script in the current directory for a byte-order mark.

Where the call goes matters. It has to come after the chdir into the game folder, so "." is the game directory. It also has to come before the `--check` early return, because the checker reads script text too. If I placed it later, check mode would quietly fall back to Shift-JIS. A test should pin this down: a UTF-8 script with a BOM, and a UTF-8 script without one under `--encoding utf-8`, should both check cleanly and find their data files.